When a clicked link is routed to a shell command, the views part throws away the router's decision and parses the raw link text a second time. The two parsings can drift apart, so the command that runs may differ from the one the router chose. A routed command should run exactly as the router split it.

Today HandleHotSpot calls RouteHotSpot. When the action is a Command, it still passes the raw text on to ExecuteCommand(const QString&). That function runs SplitHotSpotCommand again and switches on an integer index cast to THotSpotCommand. So the command and argument the router already produced are thrown away and worked out a second time. The router is also changing: commands are now looked up through HotSpotCommandOf into an optional, not through an index into a name list. The old cmd.Index path no longer fits.

I'll add an overload, ExecuteCommand(THotSpotCommand, const QString& argument), that holds the body now inside the text version. HandleHotSpot then passes action.Command and action.Argument straight to it. The text version stays for callers that have "NAME [argument]". It splits the text, returns false when there is no command, and otherwise forwards to the overload. The header needs shell/hotspots.h for the enum.

A test should check that a routed command gets exactly the router's argument, including its case. It should also check that an unknown name still makes the text form return false.